Jobs are sent to the print system without a name, so a queue, and a PDF-writing printer that names its files after the job, cannot tell one report from another. The built-in PDF printer's file has no title either. Each job should carry the report's name together with the work's file name, or "Νέο" for work never saved. Handing a job to a desktop printer can also hang when the print system answers the printer list but never acknowledges the job. That case should be reported to the user instead of freezing the program.

The job request passed to startJob carries paper, orientation, copies and the PDF printer's output file, but no name. A desktop queue therefore lists every report the same way, and the built-in PDF writer leaves the document's title empty. I'll add a title to PrinterJobRequest that serves both purposes: it is the job's name in the queue and the document's title. The PDF job will pass it to its writer. The caller will build it from the report name and the work's file name, with "Νέο" when there is none. Probably the preview is where that happens, and it still needs a look.

The other problem is ending a job. Listing printers already runs off the windows' thread and gives up after a limit, but handing over a desktop printer's job does not. I'll route it through the same off-thread ask-and-wait helper with the same roughly two-second limit in all, keeping the windows repainted. A new ad hoc timeout would drift from the list's. I'll reword the listPrinters comment to say it is one limit in total, not per silence, and document on startJob that the hand-over uses the same limit.

The test double needs two new fields: a defaultPrinter name, and a jobUnanswered flag under which the list answers but the job gets no reply. Tests should check that an unanswered job leaves the job not ended, fails the print and shows the message that the print system does not answer. They should also check that both the desktop and PDF jobs carry the expected title, including a Greek file name and the unsaved case, and that the PDF's Title field matches it.